On the live page, pressing Enter while focus is on the page or on one of its buttons, such as Snapshot, can fall through to the main dialog, where the key closes the player. Esc and Enter outside full screen should be taken by the live page and leave everything as it is: no full-screen change, nothing closed.

The current test covers only Esc sent to the page window itself. Through CWnd::WalkPreTranslate it checks that the key is consumed and that the page stays visible. A key sent to a child button, or Enter in any form, is not checked. If the page's pre-translate only catches Esc when the page's own HWND is the target, then Esc or Enter on a button walks up to the main dialog's manager and dismisses the player. The fix probably belongs in the page's PreTranslateMessage, which should take WM_KEYDOWN for VK_ESCAPE and VK_RETURN whichever descendant has focus. Full-screen Esc handling has to keep working. I still need to look at how the page's handler is written today.

The test should loop over both keys and both targets, the page and its IDC_SNAPSHOT button. Each pair should be reported as handled, with the key value logged so a failure is easy to read. Afterwards the page should still be visible and the layout should not be in full screen. That guards against Enter or Esc accidentally toggling the full-screen state while we swallow it.